Detecting whether an fd is the caller's own controlling terminal fails under terminal emulators or environments that lack the TIOCGSID ioctl, so a real controlling tty gets misclassified. Detection should work wherever standard POSIX terminal calls work, while still rejecting ttys that belong to another session.

Right now is_own_controlling_terminal calls ioctl with TIOCGSID on the fd and compares the returned session against getsid(0). That relies on an ioctl that not every emulation layer implements. Where it is missing, the call fails and the function returns false even for the session's own terminal, so the caller decides it is not on its controlling tty. I want a check built on something more portable. tcgetpgrp fits. It fails with ENOTTY on any terminal that is not the calling process's controlling terminal, so success alone already means "ours". That also makes the explicit getsid comparison unnecessary.

With that, the sys/ioctl.h include goes away, and the comment should explain the new reasoning. One edge case: tcgetpgrp on a non-tty fd also returns -1, which is the correct answer here. A test should open the controlling terminal via some other path, such as its /dev/pts name, and expect true. It should also expect false for an unrelated pty and for a regular file.